The view form's source, its header and the related test files no longer match the layout the project's formatter produces, so every formatter run shows unrelated noise. Some label construction is also clumsy: a label is created with an empty object name and renamed on the next line, because the label helper only takes a plain C string for the name. I want these files brought into the formatter's layout, and each label named when it is made. The tests look controls up by object name, so every visible name and every behaviour must stay exactly as it is.

Right now the `Label` helper takes its object name as `const char*`. `AddNumericRow` and `AddMonitorRow` build names from a `QString` prefix, for example "Setpoint" + prefix + "StaticText". That expression is a `QString`, so it cannot be passed to the helper. Those callers pass "" instead and then call `setObjectName` on the returned label. `ValuePanel` and `Button` already take the same concatenated expressions directly. So the label helper is the odd one out, and every caller pays for it with a two-step construction.

The fix I prefer is to change the helper's name parameter to `const QString&`. Another option is to keep `const char*` and have callers convert with `toUtf8().constData()`, but that is noisier and matches nothing else in the file. With the new parameter, the numeric row caption and unit, and the monitor row caption and unit, all get their real names at construction. The other callers pass string literals or `setting.captionName`, which is probably a `const char*`. They should keep compiling through `QString`'s implicit conversion from C strings. It is worth a look that nothing defines `QT_NO_CAST_FROM_ASCII`, though the literal names already given to `Button` suggest it does not.

With names set up front, `AddMonitorRow` no longer needs a local to patch up afterwards. It can return the braced row directly. The unit label in `AddNumericRow` collapses to a single statement under `if (controller)`. Naming now happens inside `Label` before the geometry is set rather than after. Nothing in the file reacts to an object name changing, so the order should not matter.

The rest is layout only, following the formatter's column limit and bin-packing choices. That covers the `kITecMax`, `kSupCtrl` and `kFanCtrl` initialisers, the `kControllerSettingsGroups` mask, the configuration buttons and the settings area, the gain combo box, the ternary in `SetUnitLabels`, the `CurrentState` initialiser and the initializer_list loops. None of these may change a value, name or geometry.

In the header, the public `Side` enum and the forward declarations of `NumericSetting`, `ChoiceSetting` and `MonitorLine` currently sit in a second public block after the protected section. I am moving them up into the main public section with their comment, which removes the extra public/protected/private switching. Their access stays public, so the tables in the source still see them. The slider scale code and the two test files only need the same formatter reflow of initialiser lists, loops and a lambda call.

For verification, the form tests already find controls by object name, for example "SetpointTDetButton", "MonitorUSupPlusPanel", "SetpointGainComboBox" and the status label. If any caption or unit label lost its name, those lookups would still pass, since none of them names a caption or unit label. A test should therefore still pin down that the numeric and monitor captions and units carry the names "Setpoint…StaticText", "Setpoint…ULabel", "Monitor…StaticText" and "Monitor…ULabel". It should also confirm that the internal-temperature line stays hidden. Beyond that, the test changes are formatting only and must keep every case value identical.